The run-side wait in SearchWorkers records a raw pointer to the task or range it is waiting for, and every caller has to pass one in. Nothing ever uses that pointer as anything more than "is the run waiting right now?", so readers are led to expect per-unit wake-up logic that does not exist. I want that state to say plainly what it means, with the waiting API and header comments to match. The names in run() should stay easy to tell apart from it. How and when the run is woken, and the search results, must not change.

Today waitFor takes an `awaited` pointer alongside the ready predicate and whileWaiting. Around each wait_for on unitDone_ it stores that pointer in `awaited_`, then resets it to nullptr once the wait returns. take() passes task.get() and nextRange() passes range.get(). The only reader is runShouldWake, and the only part of it that touches the member returns false when `awaited_ == nullptr`. The rest of it counts done units and bytes and never looks at which task or range is awaited. So the pointer carries one bit of information while looking as if it carries more.

That mismatch is the problem. A `const void*` suggests that a worker checks whether the unit it just finished is the one the run wants. Someone extending this could rely on that, or wonder why a worker finishing an unrelated range still wakes the run. I considered giving the pointer a real purpose, waking only when the finished unit matches. But runShouldWake deliberately decides on aggregate progress, and the header comment says the run also looks again every few milliseconds. Narrowing the wake-up would change timing, which is not the goal. A plain `bool runWaits_` states the real contract, and the `awaited` parameter can leave waitFor and both call sites.

The flag's lifetime should match the pointer's exactly. It is set just before `unitDone_.wait_for(lock, kWaitStep, ready)` and cleared right after, both under the mutex, because the caller holds `lock`. Paths that `continue` before reaching the wait never set it. When wait_for times out, the flag is already false while whileWaiting runs, as the pointer was null then. Each iteration that reaches the wait sets it again. runShouldWake is const and called under mutex_ in run(), so reading a bool there is as consistent as reading the pointer was.

In run(), the local variables are already named `runWaits` in two places and hold the result of runShouldWake(). Next to a member named `runWaits_` that reads as if they were copies of the member's state, when they really mean "notify the run". I'll rename both to `wakeRun`. That covers the branch where the opener hands the ranges to other workers and the one after a range finishes. In the header, the declaration loses the parameter, the comment drops "(awaited)", and the member's comment becomes a short note pointing at runShouldWake. Any other caller of waitFor would fail to compile with the old signature, so the build will catch any I miss.

A test should show the behaviour is unchanged. A run blocked in take() or nextRange() is woken promptly when a worker completes the unit it needs and runShouldWake allows it. When the run is not waiting, a finished unit does not call notify_all on unitDone_. Searches over single-range and multi-range files give the same results as before. A case where the run waits on one range while workers finish others checks that the wake-up does not depend on which unit finished.